Every fuzz harness in the suite uses the shared fuzz-input helper header, and the harnesses themselves are being made shorter and self-contained. Today the between-markers harness keeps its own private rule for turning bytes into text: Latin-1 in one mode, raw UTF-16 in the other. Other harnesses that want the same choice would have to copy it. The wanted outcome is one shared way to turn a slice of input into text in either mode, with the helper header itself trimmed to match the terser style of the harnesses.

Right now the header gives a FuzzCheck macro, a FuzzInput reader with byte(), part() and rest(), and a utf16() function that reinterprets bytes as QChar units and drops any odd trailing byte. The between-markers harness wraps utf16() in its own local text(bytes, wide), which picks Latin-1 when wide is false. That choice is useful beyond one harness. Latin-1 reaches the markup characters such as '&' and the marker text easily, and raw UTF-16 reaches lone surrogates and every other unit. So I'm moving the two-way function into the header under the name text and dropping the separate utf16(). The harness can then delete its local copy. Any other caller of utf16() needs a look and has to switch to text(..., true).

While I'm in the file I'm tightening FuzzInput without changing what it does. byte() still returns 0 once the input is used up. part() still takes the length from one byte, caps it at what remains, and advances. It now builds its view from the advanced position minus the length, which covers the same bytes. rest() uses std::exchange to jump to the end and return the tail. I'm using std::min in place of qMin. The QStringList include goes because nothing in the header needs it anymore, so harnesses that use QStringList must include it themselves. The between-markers harness already does.

For checking, the harnesses still exercising part() and rest() should find the same pieces for the same input. A quick run over an existing corpus should show no new FUZZ_CHECK failures.